Each test that drives the main editor window repeats about thirty lines of setup: redirecting the user folders, caching the simulated unit's definitions, installing the virtual MIDI backend, loading the skin and effect layouts, opening the window, waiting until it shows as connected, and waiting for the preset work to finish. The copies already drift. The singleton managers are only torn down when a test ends, never reset when one starts. A failed connection also gives no reason. The effect-pages test should share one setup with the other window tests. It should start from fresh managers and say why setup failed.

Right now the effect-pages test builds the whole program by hand. It creates `RedirectedUserFolders` and a local `Cleanup` struct whose destructor deletes the `KestrelControlManager` and `KestrelEffectLayoutManager` instances. It asserts `cacheDefinitionsOfTheSimulatedUnit()` and sets up a `RecordingNotifier`, a `VirtualMidiBackend` with its `Installed` guard, and a `SimulatedKestrel`. It loads the built-in skin and the effect layouts, opens a `MainAppWindow`, pulls the grid and editor panes out of the content, pumps until `isShowingConnected()`, and then settles on `PresetManager::hasWork()`. The editor-window test carries almost exactly the same block, with slightly different comments. That duplication is the problem.

The `Cleanup` struct only deletes the managers on the way out. If an earlier test in the same process died in a way that skipped that, or left state behind some other way, the next test inherits stale managers. A failure in `pumpMessagesUntil` also reports only a bare false, while the notifier probably holds the message that explains it. So I'm moving all of this into a shared `ConnectedProgram` support object. Its constructor takes the scratch-folder prefix and owns the unit, backend, notifier and skin. Managers are reset with `resetForTests()` when it is built and deleted when it goes away. Its `open()` returns a `::testing::AssertionResult` that names which step failed and, for a connection that never comes up, includes `notices.lastMessage()`. It also exposes `grid`, `editor`, `content`, `target` and `presets`, plus a `settle()` that keeps the same `hasWork()` condition.

I'm choosing an object with an explicit `open()` over a gtest fixture or a constructor that opens the window, because of this test's order of operations. It edits the unit's buffer, placing the pitch block in cell 1 and calling `setEditBuffer`, before the window exists. So the unit has to be reachable between construction and opening, which `program.unit` allows. Returning an `AssertionResult` also keeps `ASSERT_TRUE (program.open())` readable at the call site.

Destruction order is the delicate part. The window must go before the managers are deleted, and the backend install guard has to outlive the unit. So the members need to be declared in that order, with the manager reset first and the window last. I also want a `close()` that drops the window early, for tests that check shutdown behaviour. `presets` is only assigned once the window connects, so `settle()` must not be called before a successful `open()`.

In this file the includes that only served the setup go: MainAppWindow, the content component, PresetManager, the layout document and managers, SkinManager, and the support headers for caching, pumping, notifier, folders, unit and backend. `ConnectedProgram.h` replaces them, and the test keeps including what its body uses directly. The editor-window test gets the same conversion. The page-layout assertions themselves stay as they are. They already pin down readable layout on the amp, cab, pitch and global pages. What matters is that they keep passing on top of the shared setup, and that both window tests can run in one process without stale managers.